Saved query text looks wrong in two ways. First, the SQL shown for a query does not match what Access itself writes. Spaces are misplaced, the clauses run together on one line, and there is a stray blank before ";". Second, with "Show Deleted Records" on, a query's text picks up rows from its earlier saved versions, so old columns and conditions appear in it. The text should show each query as Access lays it out, with one clause per line. It should show only the query's current version. A deleted query, which is listed only with that option on, should still show its own text.

Today `ReadQueryDefinitions` sets up the record columns and calls `FillRecordList()` once. It then walks every grid row into `m_vecQueryRows` and groups the rows by ObjectId in `m_mapQueryRows`. Nothing there separates rows flagged deleted. Access writes a query's MSysQueries rows anew each time the query is saved, so the deleted rows of a query are its earlier versions. When the grid holds deleted rows, which is probably what happens with "Show Deleted Records", those old rows are merged into the live query. The rebuilt SQL then carries stale fields and WHERE conditions.

Simply dropping every deleted row is not enough. A deleted query, such as one whose catalog entry is itself deleted and listed only with the option on, has no live rows at all, and it would come out empty. What matters is whether an ObjectId has any live rows, and that is only known after seeing all of them. So I read in two passes. The first pass fills the grid and collects rows as now. When `theApp.m_bShowDeletedRecords` is set, a second pass clears the grid with `DeleteAllItems` and refills it with the deleted rows. Before walking it, I record the ids already in `m_mapQueryRows`, and I skip any row whose ObjectId is in that set. A live query keeps only its current rows. A query with no live rows takes its deleted ones. `FillRecordList` has to grow a parameter saying which rows to bring in, and I still need to check its other callers.

The rebuilder in the query SQL source is being reworked alongside this to lay the text out as Access writes it: one clause per line, CR LF between lines, and ";" directly at the end. That changes what the catalog test sees for the saved query on Orders. The expected text becomes "SELECT *", a line break, then "FROM Orders;". The test compares against "\n", so the driver's `SqlText` probably reports each line break that way. That is worth confirming rather than assuming.

Edge cases the test should pin down: the kind row of a live query being live while some of its column and WHERE rows are deleted, and a deleted query whose rows, including its kind row, are all deleted. The fixture mirrors this. Query 40 has a live kind row, table and field "Orders.A", plus deleted rows for "Orders.Old" and a WHERE of "Orders.Old>1". Query 41, flagged deleted in the catalog, has only deleted rows.

The new test runs the scan once without and once with deleted records. It asserts that QUERIES lists one entry or two. It checks that Q reads "SELECT Orders.A", a line break, "FROM Orders;" in both modes, so no trace of the old version leaks in. It checks that QGone, when listed, reads "SELECT Gone.x", a line break, "FROM Gone;". Each run builds a fresh `FakeEngine` from the same catalog and queries tables, and the runs are wrapped in `SCOPED_TRACE` so a failure names its mode.